Copying a table and optimising it are only checked on tables without BLOB fields. Tables with memo or compressed binary fields keep their values in a separate BLOB file, so nothing yet confirms that a copy or an optimise carries every value over. Nothing confirms either that the optimised BLOB file keeps only the values of live records, or that an optimise interrupted by a failed write leaves every record with its values. These guarantees are wanted, and pinned by tests, because losing BLOB data on a rebuild or a crash is silent corruption that users would only notice later.

The cursor copy tests already cover CopyTable and OptimizeTable on plain tables, including a loop that makes the nth file write fail at each step of an optimise. None of them put a BLOB field in the definition. So the path that reads each value from the old BLOB file and writes it into the new one has no coverage. So does the logic that keeps the value references in the record consistent with the rebuilt file. I want the same two kinds of assurance for BLOB tables: plain correctness, and survival of a failed write at any point.

I need a definition that covers the interesting variety: an integer unique key Cod, a memo field Obs, and a graphic BLOB Doc with CompressionLevel 6, so that compressed values go through the copy too. The data should stress the layout. MakeDocs fills n records. Sizes come from (i*397 + field*50) % 1700, so they spread across many block counts, though for these record counts none comes out empty. A field is left NULL whenever i % 5 equals the field number. After appending, it walks the records and deletes every fourth one, which leaves dead values in the BLOB file. For 40 records that leaves 30 live ones, and I assert that count so the setup itself is checked. The content bytes come from a small seeded pattern, so each record's values differ.

For comparison I read every record with its RecordID and both BLOB values through OpenBlob, GetBlob and FreeBlob, then sort by the tuple. Sorting makes the result independent of physical order, which an optimise is free to change. Comparing the RecordID also checks that the rebuild keeps the identities.

The first test copies to "Copia" and expects identical rows. It then optimises in exclusive mode. Here I expect a return of 31, though what the value counts needs a look against the existing plain-table tests, since 30 records are live. After the optimise the rows must be unchanged. GetBlobBlockCount must be lower than before, because the dead values are gone. GetFreeBlockHead must equal the block count plus one, meaning the rebuilt file has no free-block chain. I take that as the sign that the rebuild writes values compactly and does not copy the old file's holes.

The second test follows the existing failing-write pattern. I run one clean optimise on a 12-record table and count the writes with FileWriteCount. Then, for each nth write, I recreate the table, call SetFailingWrite(nth), optimise, and reset the failure. The code raised must be nonzero, and the rows read afterwards must equal the originals. Between rounds I delete both the table and its backup so no leftover state masks a failure. A smaller table keeps the loop affordable, since it runs one optimise for every write.

These tests may well expose gaps in the copy or optimise code for BLOB files: failing to carry compressed values, writing values into free blocks, or leaving the table unrecoverable when the BLOB file is half rebuilt. If so, the engine has to change along with them, and that needs a look in the optimise and restore paths. The helpers used here must also exist on the cursor: GetBlobBlockCount, GetFreeBlockHead, and the Raised and failing-write utilities.